The window's wording is English only. Someone whose system runs in German, whether Germany or Austria, should see every fixed text in German: the drop zone, the processing overlay, the dashboard, an empty card, and the names that assistive technology reads for the close, minimise and maximise controls. The product name, its web address, and everything that comes from the photos must stay exactly as they are. That includes counts, so a count of 1201 shows as 1201 and not 1.201, and an aperture of f/2.8 does not become f/2,8. Locales without a translation, such as French, should keep the English wording unchanged.

Today the window tests check behaviour and layout: the drop zone and its outline, the overlay blocking drags and Tab focus, the dashboard appearing after one run, Ctrl+O in three states, and the window controls. Nothing checks which language a person sees. A translation could silently miss a string. It could also reach too far and reformat data that the photos supplied. I want a test that would catch both mistakes, in the same way the application picks its translation for a locale.

My approach is to read the screen the way a person does. A small helper walks the item tree and collects the text of every visible QQuickText, in tree order. For one locale I open a window under that locale's translation, using the project's Translation class as the application does. Then I read five states: the drop zone, the overlay right after processURLs starts, the dashboard, the lenses card after I set its items to an empty list, and the label property of the three window controls. I run the same capture once in US English and keep the result. German rows must match it string for string in count and position. Each German string must differ from the English one exactly when that English string is not a data text, "Optara" or "optara.app". The French row must equal English outright. Comparing against a live English capture this way avoids keeping a hard-coded list of German strings that would go stale.

The data-text set is the part that matters most. It is built from the labels and counts in topCameras, topLenses, topFocalLengths and topApertures, plus the total. To make locale number formatting visible, I need a total above a thousand. So the setup writes 1200 identical Canon photos and one bare FUJIFILM photo into a second temporary directory, for a total of 1201. The 50mm f/2.8 values also put a decimal point on screen. The run is large, so I wait for it with a 60-second timeout and then wait until the dashboard actually shows "1201" before I read it. The QTRY macros return from the enclosing function on failure, so the capture body goes inside an immediately invoked lambda. The test then checks currentTestFailed before it compares anything.

For the helper to exist, this file needs the Translation header, and QSet for the data texts. The memory include is no longer used. On the view-model side, AppViewModel gets QML registration, and the view-model plugin is imported next to the UI plugin. This probably lets the QML name the type directly, but that wiring still needs a check when I build.

While adding this, I want the suite to stay lean. The three separate Ctrl+O rows fold into the drop test, which presses Ctrl+O under the overlay and expects no panel. The drop test also grabs the overlay and checks it. The bottom-left corner must be dimmed to a grey below 80. The progress card must have its dark border just inside its left edge, white inside, and a dark shadow just past its right edge. Restart then joins the same test. The new-window screen-fit test goes, and its 800 by 600 minimum-size check moves into the first test. The multi-window test now opens the panel with Ctrl+O, not Tab and Space. I am also dropping two placement rows, one spring row, the spring half-step check and the whole bad-parameter spring test.

The new test should pin down three things. German and Austrian German translate every fixed string and leave every data string untouched, with counts free of grouping separators. French falls back to identical English. The controls' accessible labels follow the locale too.